The loop engine's MIDI commands and its saved-session restore must behave when memory runs out. Today nothing checks that restoring a saved loop, when the buffer it needs cannot be allocated, is refused and leaves the playing loop untouched: its contents, position, channel count, reverse and half speed. A session restore that fails halfway could leave the audio thread with a broken loop. The existing out-of-memory command tests should also drive the engine itself now that it is separate from the plug-in.

The parameterised out-of-memory command tests still send MIDI through the plug-in effect's own processMidiMessage. With the engine moved into a plug-in-free Looper, the commands belong to it, so the fixture should reach it through the effect's looper() and keep the rest of its setup. I also move PrintTo out of the Command struct and make it a plain function next to it. It still prints the command's name for gtest, which is only a tidier form.

The real gap is the restore path. restoreLoop takes a SavedLoop of slots, channels, position, marker, reverse and halfSpeed, and probably has to allocate when the saved loop is longer than the current one. I want a test that pins the all-or-nothing rule. It builds a Looper with a probe, sets a three-slot loop at position 2 and snapshots the state. Inside an AllocationBudget of zero it restores a four-slot, two-channel, reversed, half-speed session, so every field would differ. That call must return false, and the state afterwards must equal the snapshot exactly, with nothing half-applied. Once the budget is gone, the same restore must succeed. That proves the refusal came from the memory limit and not from a bad session. Apart from one untimed restore whose result goes unchecked, the benchmarks that now call restoreLoop treat a false return as an error, which fits this contract.